With "-repair", objects whose arrays or dictionaries are left open at their end are read as though those containers close there. The output still carries the original open text, though. Other readers treat that differently: one that meets "endobj" inside a container reads the whole object as null, and a page written that way is lost. Repaired output should be read the way the job read the input. The repair report should say how many objects had containers closed.

Today `RawObjectReader::read` just returns what `readRawObject` gives. `readFetched` goes to `read` when the entry is not uncompressed, and otherwise falls back to it only when `readFetchedDictionary` fails. Neither one knows whether the parser, while fetching that object, quietly closed a container at "endobj". So the raw bytes are copied out still open. The parser does know this: `containerEndsHere` returns true on an object end when `recoverUnclosed` is set. The plan is to record that case in the parser and keep, per object, the set of objects whose fetch closed something on the xref side. That set is exposed as `readWithContainersClosed` and `objectsReadWithContainersClosed`.

In the reader, both read paths go through one helper after a successful read. It resets `containersClosed` and checks the xref. When the object was read with containers closed, it splices the closing delimiters into the in-memory text with `closeOpenContainers`. I reuse the parser's record rather than re-parsing every object on write, so only objects the parser actually closed are touched. An object too large to hold in memory (`inFile`) cannot be rewritten in place. For that one I clear `endKnown` and leave `containersClosed` false. The page-editing path then fails the output check with "has no end that a reader finds" rather than writing something readers will misread.

Elsewhere, the page editor adds these objects to the incremental update unless a page edit already rewrites them. The copier counts them, and the repair report reports that count. Tests should cover these cases:
- a page dictionary missing its ">>" before "endobj" comes out closed and readable;
- a key left without a value gets null;
- an object that was already well formed is unchanged;
- the fetched-dictionary path marks the object closed as well;
- an object kept in the file fails the check.